`sdctl image info` reports an image as in use only when another sdctl holds it for writing. When other processes have it open with --read-only, info says nothing, and a later writer is then refused with no warning beforehand. Info should tell which case applies: held by a writer, held by readers, or free. This should appear in the text output and in the JSON output. Separately, passing a directory where a file belongs should fail with one clear message, "…: it is a directory", wherever it happens: as the image, as a read output or as a write input.

Today `Info` opens the image and tries a non-blocking shared `flock`. If that fails with EWOULDBLOCK, it sets `in_use` and says another sdctl holds the image for writing. Readers hold shared locks, so the shared probe succeeds against them and they stay invisible. To see them, I have to release the shared lock after it succeeds and then try a non-blocking exclusive lock. Failing with EWOULDBLOCK at that point means readers are present. A writer shows up as the shared probe failing, as before. I keep `in_use` in the JSON as writer-or-readers so existing consumers still work, and I add `held_by` with the values "writer", "readers" or "none". The text output gets a second line for readers that says a writer would be refused.

For directories the wording currently depends on the path taken. A read-only open of a directory succeeds, so `ImageLock` later hits the `S_ISREG` check and says "is not a regular file". A write open fails with EISDIR and goes to the generic `FileFailure`. `OutputFile` also falls to `FileFailure`. I handle EISDIR explicitly in both places and make the non-regular branch say "it is a directory" when `S_ISDIR` holds, so the image and output paths end up with the same phrasing. How `write` reads its input file still needs a look, so that it says the same thing.

The test should loop over three cases: no lock held, an exclusive lock, and a shared lock. Each case opens a separate descriptor and takes any lock from it, then checks the text phrase and the JSON `held_by`. Then it passes a directory as the image, as `--out` and as the write source, and expects exit status 15 and "dir: it is a directory" on stderr.